The test that checks a denied location permission is remembered, and that other sites are refused without a prompt, spells out the same geolocation request script three times. The copies differ only in whether the result is stored on window. That repetition makes the test harder to read and easy to let drift: if one copy is edited and the others are not, the test would quietly check something different. I want the request written once and reused, with no change to what the test verifies.

In DeniedIsRememberedAndOtherSitesAreRefusedWithoutAPrompt, the page asks for the location three times, and each time the test passes `value` the full script. The script is a Promise around `navigator.geolocation.getCurrentPosition` that resolves to 'allowed' or 'error ' plus the error code. The first call assigns that Promise to `window.located` and ends with `, true` so the evaluation returns at once while the prompt is still pending. The test then answers with alt+d and reads `window.located`. The later two calls, once on the same origin and once after visiting `other_origin`, await the Promise directly and expect "error 1".

I will hold the Promise expression in one local `std::string` named `locate`, with a short comment saying what it resolves to. The first call builds its text by concatenation: "window.located = " + locate + ", true". The other two simply pass `locate`. This keeps the assignment-plus-true trick at the one call site that needs it, rather than baking it into the shared string. A helper function seemed too much for a single test. The strings sent to the page must come out byte-for-byte the same, so every expectation stays as it is: "true", "\"error 1\"", the decisions file contents, `prompt_up` being false, and the "refused to" output. No other file needs to change for this.